Exporting a cell spends too much time on attributes that have no value. For every feature, each attribute column that is empty triggers a look-up in the atto overflow table: a key string is built and a hash search runs. Yet only a small minority of features ever have rows in atto. With many features and many attribute columns this adds up to a great deal of wasted work. The export should skip that look-up for features that have no atto rows, while producing exactly the same output as it does today.

Today loadAtto reads the atto table once per cell into CellTables::atto, keyed by "LNAM\x1fACRONYM" with the acronym upper-cased, and keeps only the first row of a pair. Then exportTF walks the attribute columns of a row. For every column whose value is not present, it builds lnam + '\x1f' + upper(c.label) and searches that map, as long as a cell is given and lnam is non-empty. Most features have no atto rows at all. For them, every absent attribute costs a string concatenation, an upper-casing and a hash search that always misses.

I want to record, while loading, which LNAMs occur in atto at all, in an unordered_set beside the map in CellTables. Then exportTF checks that set once per row, before the column loop, and falls back to the per-column look-up only when the feature's LNAM is in it. I prefer this to re-keying the map as a nested map of LNAM to acronym, because the existing key form and the find call stay as they are. The set costs one extra string per distinct LNAM in atto. In loadAtto I split the LNAM text into its own variable, so it can both form the key and go into the set. The LNAM is stored as variantText gives it, without case folding, the same way the key's LNAM part is built. That keeps membership consistent with the map keys.

Edge cases: an empty lnam or a null cell still means no look-up, and the header needs <unordered_set>. A test should check that a feature whose LNAM has atto rows still receives its overflow value for an absent attribute. It should also check that a feature without atto rows exports the same fields as before.